When searches come thick, because NEW is unlike OLD, the index over OLD is costly either way. The full index hashes and files every offset of OLD, and a sampled index pays on each search. In a run where NEW can be read ahead, only the OLD offsets whose chunk actually appears in the coming part of NEW can ever match. I want a full index that files only those offsets. It should use far less memory and time, and answer cheaply that most chunks are absent. For chunks it does not cover, it must say so, so the caller can search them another way.

Today `OldIndex` files offsets per segment of `kSegmentOffsets`. A full index files every offset, at 4 bytes each plus about 2 for the group tables, with 8 MiB of scratch for each of the two builders. A sampled index files every stride-th offset, and a filtered one adds a per-segment filter. `find` answers kFound, kNone or kNoMemory. Nothing in it knows which chunks NEW will ask about, so where NEW is unlike OLD it files all of OLD for searches that mostly find nothing.

The finder can read a stretch of NEW ahead and build a `NewChunkFilter` over its chunks. I let the constructor take that filter as `admitted`. The index then files only the offsets whose chunk the filter may hold, hashing each offset once. The filter and the index must agree on the hash, so `hashOf` becomes public and the finder builds its filter with it. I accept `admitted` only for a full, unfiltered index: a sampled index hashes fewer bytes than a whole chunk, and a filtered index already has its own way to reject chunks. The constructor quietly drops the filter in those cases, and `admitting()` tells the caller which kind it got.

Answering kNone for a chunk the filter does not hold would be wrong, because such a chunk was simply never filed. It gets a new result, kNotCovered, and the caller scans or uses another index instead. The query checks the filter first and then reuses the same hash, so `findFull` takes the hash as a parameter rather than computing it again.

Where few offsets are kept, each search would still read a group table, which is a cache miss. To avoid that, I add one shared table, `keptBits_`, with a word per 128 offsets. A segment that files at most a sixteenth of its offsets (`kMaxKeptForBits`) sets two bits per filed offset, keyed from the high half of hash * kMix. That key is kept beside each offset during the build, so nothing is hashed twice. A clear bit means none of those segments files the chunk. When every segment is ready, and none was built without bits, `allInBits()` lets a clear bit answer for any region at all. `segmentsReady_` counts segments built and published ready. `groupsRead_` records that some segment keeps its groups, and steers prefetching and `allInBits()`. Both builders write into the shared table, so the bits have to be set safely across threads, and a segment's bits must all be in place before it is published.

Edge cases need care. A segment may file nothing, so `allocate` sizes the group table from the count and still allocates at least one entry. Each segment records its own `entries`, because the count now varies per segment. If allocating `keptBits_` fails, `allInBits` must return false and searches fall back to the groups. With no positions there is no table at all. The memory comment at the top of the file needs the admitting index's costs added. Outside the index, the finder has to ask for NEW ahead and hand it over, which is the job of `askAhead` and `takeAhead`.

A test should build NEW from pieces of OLD, changed pieces and fresh bytes, and hand the requested part of NEW to the finder. It should then check that every covered chunk's answer equals a plain scan's, and that uncovered chunks come back kNotCovered rather than kNone, across segment boundaries and for both sparse and dense admission.